Publishing to an rclone remote is slow because of how it writes and reads. Writing a batch of small files, such as a manifest's catalogs and the root file, costs at least one rclone run per file. Reading the files of a kept release directory costs a run on every read, even though nothing writes there while we hold the lease. I want a batch of writes to take as few rclone runs as the backend allows, with each file still replaced whole. I also want repeated reads below such a directory to be served from one copy taken up front, with the same size caps and the same results as reading the remote.

Today a write of one file asks rclone for the backend's features, then puts the bytes. That is either a put under the file's own name or a temporary beside it followed by a move or rename, depending on the store's `Replacement`. The existing test shows the features call first and the bytes going in as the input of the second call. A caller with several files has to repeat this per file, and every repetition is another rclone process. Reads go the same way: each fetch, or each `fetch_each` batch, is its own run against the remote. That happens even for a release directory that cannot change under us.

For writes I'll take the whole set of files and upload them in a single `copy --files-from-raw - --no-traverse --ignore-times`, carrying the usual upload header. On a bucket-based backend the files go straight to their names, so that one upload is the whole job. Anywhere else each file first lands under a temporary name beside its target, and then I move each temporary over its target with a `moveto` per file. A named remote gets the `moveto` path even when its features say `IsLocal`, because only rclone knows how to address it. When the remote is a plain local path, I rename the temporaries myself, so the work is the features call plus the upload and nothing more. The other approach would be a loop over `write`, but that keeps the per-file runs this work is meant to remove. If the upload fails, I delete whatever temporaries got through, as far as I can. The error then names the copy and its exit status. A failure partway through the moves may leave some files written, and the interface comment has to say so.

For reads, the store first lists the directory. Link files that rclone writes for a local path are skipped, and those are still read from the remote. The listed sizes are summed, and if the total exceeds the allowed bytes nothing is copied. Otherwise one copy goes into a scratch directory, with `--max-transfer` set to the listed total because a file may have grown since the listing. A read checks the listed size against the caller's cap and returns too-large as a remote read would. If the bytes on disk don't match the listed size, the read falls back to the remote. `fetch_each` splits its paths between the copy and the remote and keeps the callers' indices. Any write by this store below the directory, or at a path that contains it, drops the copy. The base store's version does nothing, so other stores keep reading as before.

The header and the store's sources change along with this. They gain the copy's state, the split between `fetch_each` and `fetch_each_from_remote`, and helpers for moving into place and cleaning up temporaries. Every write path probably needs to call `forget_copy`, and that needs checking.

The tests should pin down the exact upload arguments and the file list that is fed in. For non-bucket backends they should check that every uploaded name is a temporary, and that each `moveto` goes from its temporary to its target. Against a real local path they should check that a batch takes exactly two runs and leaves no stray files. With copies made to fail, they should check that the old contents survive with no temporaries left behind, and that the error message is right.

For the copy, the tests should check that setup costs a listing plus a copy and that later reads below the directory add no runs. The size cap must still produce too-large. A read outside the directory should add two runs. After a write below the directory, a read must return the new bytes. A directory larger than allowed should cost only the listing and still read correctly.